Several of the OpenGL-backed Direct3D 9 test fixtures each carry their own copy of the same setup. Each one defines a pass-through window procedure, registers a window class, creates a small overlapped window, fills in windowed present parameters field by field, and calls CreateDevice with the same HAL and hardware-vertex-processing arguments. The copies are already drifting: some check the created window and some do not. I want every fixture to open its test window and create its windowed device through one shared piece of test support. Then a fix or tweak lands in one place, and each fixture only states what actually differs.

Today the GL device fixture's file defines its own quietProc that just forwards to DefWindowProcA. It registers a "GlDeviceTest" class, asserting that RegisterClassA does not return zero, and then calls CreateWindowExA at 64 by 48. Its windowedParameters helper sets Windowed, an A8R8G8B8 back buffer, DISCARD swap, hDeviceWindow, immediate presentation, two back buffers, and depth settings from its argument. createDevice then calls d3d->CreateDevice with adapter 0, D3DDEVTYPE_HAL, the window and D3DCREATE_HARDWARE_VERTEXPROCESSING. The fixed-function, texture, font and dinput tests repeat almost exactly this, and the GUI tests already pull in a quiet window header from the gui test folder.

I'll move that header under tests/support so the non-GUI tests can include it. I'll extend it with three helpers: openQuietWindow(className, width, height), windowedPresentParameters(window, width, height, format), and createWindowedDevice(d3d, params, out). In this file, SetUp calls openQuietWindow and keeps its own ASSERT_NE on the window. windowedParameters starts from the shared defaults with width and height 0, then still overrides BackBufferCount to 2 and sets EnableAutoDepthStencil and AutoDepthStencilFormat from the depth argument. That matters because the shared default presumably turns on a D24S8 depth buffer, and the depth-less case here must switch it off explicitly. Passing 0 for the size keeps today's behaviour, since the old code never set the back buffer size. I keep these as free functions rather than a common base fixture, because the fixtures derive from different bases; the HUD and GUI ones use ReportCapture.

I still need to check that the helper's defaults match what each caller used to set, namely the swap effect, presentation interval and depth. I also need to check how it handles registering the same class name twice across tests, since the old code asserted RegisterClassA on every SetUp. All the existing GL tests should pass unchanged under xvfb-run, including the path that calls createDevice with depth 0.